Loading the data set blocks until an RSA key and certificate have been issued for every credential. Key generation already runs in parallel, but the service still cannot answer anything until the slowest certificate is done. That wait grows with the number of credentials. Startup should return at once. Certificate issuance should happen in the background, and only a request that actually needs a credential's certificate details should wait for them. Such requests include listing credentials and asking for credential info. Responses must still carry the same issuer, subject, serial, thumbprint, validity and DER chain values as today.

Right now IssueCertificates launches one std::async task per credential and collects the futures in a pending vector. It then calls get() on every one and copies the DER, subject, issuer, serial, thumbprint and validity strings into plain fields on Credential. Only after that loop does loading finish. ListCredentials and CredentialInfo read those fields directly, for example c.issuerDN and c->certificateDer. They assume the fields are already populated.

The cause of the delay is the blocking collection loop. Keeping the parallel issuance and just dropping the loop won't work, because something has to own the futures and hand their results to readers. I plan to store a shared_future of a small CertificateFacts struct in each Credential and expose it through a Certificate() accessor that calls get(). A shared_future fits here because several requests can ask for the same credential, and get() on a shared_future returns a const reference that stays valid for the future's lifetime. A plain future would allow only one get(). The background lambda has to capture the pki pointer by value instead of capturing this, since it now outlives the call. It also has to extract all the facts inside the task, because the X509 is not kept around.

In this file, each handler fetches the facts once per credential into a const reference and reads the certificate fields from it. Everything else stays on Credential: id, purpose, status, profile fields and counters. Note that ListCredentials filters on purpose and status before touching Certificate(), so filtered-out credentials never block. CredentialInfo calls Certificate() unconditionally, even when certificates is "none" and certInfo is false. That means a request can wait on a certificate it won't use, which is acceptable for now. If issuance throws, get() rethrows into the request handler. Whether handlers deal with that probably needs a look. Any other code that read certificateDer or the DN fields also has to move to the accessor, and that should be checked across the project.

Tests should pin down three things. Loading returns without waiting for issuance. ListCredentials and CredentialInfo return the same DN, serial, thumbprint, validity and base64 DER values as before. Two concurrent requests for the same credential both get consistent data.